The desktop editor and the command-line tool each work out where a project's compiled script lives, and each has its own way of opening a project file. The two rules can drift apart. Both should resolve a project's script path and read projects by one shared rule, so a compile from either tool writes to the same file.

Today the splice module exposes ProjectScriptPath. It decodes the project's ScriptFile from Windows-1251, returns it unchanged when it is empty or not relative, and otherwise joins it to the folder of the project path. TMain::ScriptPath in the desktop window repeats this with QString, QDir::isAbsolutePath and QFileInfo. It also has an extra guard that returns the script as is when ProjectFileName is empty. ReadAnyProject, which picks the INI import or LoadProject by the ".ini" suffix, sits in kv::cli. The desktop therefore has no shared entry point for it. I am moving both functions into the project layer, ReadAnyProject into namespace kv. The splice header includes that header so current callers of ProjectScriptPath still compile.

The desktop then calls ProjectScriptPath with project.ProjectFileName and converts the result with FromUtf8Path. I am not keeping the Qt copy in step. One edge needs a check: with an empty project file name, the parent path is empty, so joining should give back the bare script. That matches the old guard. Qt's and std::filesystem's ideas of an absolute path may also differ on Windows, for example for a rooted path with no drive, and that is worth a look. The CLI switches its using-declaration to kv::ReadAnyProject. Tests should pin down four cases: a relative script is taken from the project's folder, an absolute one is kept, an empty one stays empty, and a project with no file name leaves the script untouched.